The group-probed hash table used by the capped engine (GroupTable) and ShortListMap each carry their own copy of the same probing scheme: sixteen slots per group, a free-marker control byte, seven-bit tags taken from the mixed hash, and the SSE2 and portable code that builds match and free masks over a group. If one copy changes and the other does not, the two tables quietly drift apart. There should be one definition of this scheme that both tables use, with their behaviour otherwise unchanged.

Right now GroupTable declares its own kGroup of 16, kFree of 0x80, a private static tag_of that takes bits 25 to 31 of the mixed hash, a private Masks struct, and a private masks() function. That function loads sixteen control bytes with _mm_loadu_si128, compares them with the tag through _mm_cmpeq_epi8, and reads both masks with _mm_movemask_epi8. When SSE2 is missing it falls back to a loop over the bytes. For SSE2 the file includes emmintrin.h under `#if defined(__SSE2__)`. From its own uses of tag_of, masks, kGroup and kFree, ShortListMap clearly has the same constants and helpers, and it probably keeps its own copies of the bodies too. The only reason they agree today is that the two copies are identical.

The fix is to put these pieces in one named place, a group_probe namespace next to ShortListMap's header code. It holds kWidth, kFree, tag_of, Masks and masks, plus a comment saying which tables use it. I'm choosing a free namespace over a shared base class or a private helper inside one of the tables because the two tables already differ in layout: GroupTable is templated on Slot and has a View, while ShortListMap has its own Table struct. All they really share is the control-byte convention. A namespace of inline functions and inline constexpr constants adds no ODR trouble and no indirection, and the always_inline probe loops will still inline masks().

In GroupTable, I'll set kGroup from group_probe::kWidth and kFree from group_probe::kFree. The class-local names stay so that kGroupBytes, rebuild and the rest of the code still compile. find, find_or_claim and claim will call group_probe::tag_of and group_probe::masks. The private copies go, and so does the emmintrin.h include, because the intrinsics now live in the other header. That means this file has to include that header, either directly or through something it already includes. I need to check this. ShortListMap gets the same treatment in its file, which will need the SSE2 include.

There are edge cases to think about. Tags are masked to 0x7F, so a tag can never equal kFree (0x80). The free mask works by reading the high bit, which only holds as long as kFree is the one control value with that bit set. The shared comment should say this clearly, since any later change to kFree would break both tables at once. The portable fallback loops over kWidth, not a class constant, so it still needs a width of 16 to fit the SSE2 path. A shared `static_assert(kWidth == 16)` might be worth adding. The tag bits and the free value don't change, so existing tables keep hashing and probing exactly as before.

Other code may also refer to GroupTable's private tag_of or masks, and I need to check for that. Since they were private, outside use is unlikely. I also need to make sure that moving the intrinsic include doesn't leave some other file without SSE2 declarations it was getting by accident through this header.

As for tests, group_probe::masks should return the same bits on both paths. A group containing a mix of free bytes and tagged bytes should give the expected match and free bitmasks. No tag_of value should ever equal kFree. The existing GroupTable and ShortListMap tests for find, find_or_claim and claim, including wraparound across groups, should pass unchanged. If possible, a build without SSE2 should also be run.